Service names from the SDT go missing from the guide. A transponder's SDT other arrives as several sections at once, and only the last one is kept. Sections handed over while the guide window is closed may also never get filed. Every SDT section should be filed, and the guide should not post any window messages of its own while closed.

Today the packet path copies an SDT section into a single slot, g.sdt with g.sdtLength, and the newest one overwrites any that has not been taken. When several SDT other sections arrive back to back, only the last survives. HandOverGuideSdt posts WM_GUIDE_READY only when the window is shown. With the window closed, an SDT or present/following section can sit waiting with no message coming to take it. A schedule section that would have triggered a turn is already held, so it is not copied again and will not trigger one. I'm moving SDT sections into the shared queue under a sentinel entry, kGuideSdtEntry, and FileGuideSection routes them to FileServiceNames. KeepGuideSdtSection must check for room and drop the section when the queue is full. The SDT slot, TakeSdt and the sdtLength term in GuideSectionsWaiting go away.

For the closed-window case I'm not having the guide post its own messages. Instead, the viewer's WM_EIT_PRESENT_READY and WM_SDT_READY handlers, which fire with every repeat, call the guide turn when something waits and readyPosted is false. The new check takes the lock itself. A test should feed several SDT sections at once and expect every name to be filed. It should also check that, with the window closed, a new name is filed through the viewer's own message and the guide asks for no turn.